A cached metadata record whose content length is below zero describes no body, but today the general meta decoder accepts it. That lets damaged records reach serving. Such records should be refused as corrupt, so every read of them becomes an upstream miss.

In the decode test, each encoded case is checked three ways: against the direct decoder's expected acceptance, against the tree-based reading, and, unless its name mentions invalid UTF-8, by requiring that `DecodeMeta` returns the same meta. The length cases include negatives, and today their `direct` flag expects them to be accepted, as though a negative `content_length` were a real value. I want the general reading to reject any negative length as damage. So for those cases the test should expect `DecodeMetaDirect` to fail, and `DecodeMeta` to return nothing, rather than compare the result for equality. I set `direct` to `length >= 0` and branch on `content_length < 0` ahead of the UTF-8 exclusion.

Zero stays a valid length, and an empty body must still decode. The loop over the int64 extremes includes the minimum value, so that case probably needs its `direct` expectation checked too. `ExpectSameAsTree` keeps the direct and tree readings in agreement. Elsewhere, serving from cache should turn such a record into a MISS answered by the upstream, and the storage layer should report negative value lengths as corruption.